The RFID page lets destructive actions through without asking. Erase clears every tag in the unit, Write All replaces them, and Del removes a whole directory record, not just its tag. All three run on a single click. Up Date stores whatever is typed, so bad codes only surface later or not at all. A room containing a control byte can break the tag block on the wire. The keep-alive can also restart while a tag capture is waiting, and its reply is then taken for the tag.

Wanted: Erase, Write All and Del each ask first, and answering No leaves the unit untouched. Up Date accepts exactly ten hex digits and stores them in capitals, or an empty box to remove the tag. Write All says so when there are no tags to write, and stops on a badly formatted code with that record current. A control byte in a room stays inside its own tag block. The keep-alive stays off while a capture or a transfer is running.

Today the page acts at once on its dangerous buttons. Button3Click calls EraseTagList(m_link) and passes it no shell to ask through. Button2Click edits and deletes the current record with no question, and the existing test is even named DelRemovesTheWholeRecordWithoutAQuestion. Button1Click writes m_rfID's text straight into the RFID field, and the test comment admits "unchecked; Write All checks later". Because of that, Write All is the only gate on format, and a lower-case code from a file is not normalised there either. The Erase test and two of the Write All tests currently assert that no message appears at all.

For the questions I route everything through m_shell.AskQuestion. That way the test seam answers them, and the default answer is No. EraseTagList needs the shell passed in. WriteAllTags probably asks after checking that there is something to write, so that "There are no tags to write." comes without a question. Del builds its question from RoomNumber and, when present, Name: "Delete the whole record of room 12 (B)?". It returns early on an empty or closed table, so there is no record to describe. I prefer asking in the page and the transfer routines over disabling buttons, because the user still has to be able to do these things, only deliberately.

Up Date upper-cases the Latin-1 text and checks it with IsTagCode. A bad code shows "The tag code "%1" is not 10 hexadecimal digits." with the text as typed, and leaves the field alone. An empty box still clears the tag. Write All must apply the same rule to codes that came in from a file. Lower case goes out as capitals. A non-hex code shows the existing "incorrect RFID data format" note, moves to that record and sends no "c". The tests check this with Pump(30) and commandCount("c") == 0.

A room like "1\r2" must not split the "g" line. The control byte becomes a space, so block 1408 goes out as one command, "g14081 2???0000000001" followed by 48 '?', and the unit sees no unknown command. The parameters side gets the same treatment for messages read from a file.

The keep-alive is the subtle part. endCapture restarts it whenever the link is logged on, and a finished transfer restarts it too. Either one can happen while the other is still running, and the keep-alive's prompt reply would then be eaten by the capture as the tag message. So endCapture skips the restart while DirectoryBusy, since the transfer restarts it when it ends. After download_idClick and writeall_idClick I also stop the keep-alive again if a capture is still on. Timer3Timer makes the same check each tick, for transfers started by other pages.

The tests follow from this. Every existing Write All and Erase test queues a Yes and now expects exactly the question text ahead of any other message. Del gets renamed and expects its question. The Up Date test uses a valid code. New tests cover No answers sending nothing, the no-tags message, lower case and bad hex from a file, and the single "g" block with a control byte. For Timer2 I check two cases. A download that fails mid-capture must leave it off until the capture ends. A capture ended by forcing Timer3Timer during Write All must leave it off at the second block and have it back on afterwards.